The code base has no consistent layout. Many lines run far past a comfortable width: long signatures, lambdas passed inline, SQL strings and nested initializer lists. Short function bodies and `if` bodies are squeezed onto the same line as their header. This makes diffs noisy and side-by-side review awkward, and every file looks slightly different. I want the sources, including the test helpers and tests, brought to one uniform style with a narrower line width, and single-statement bodies on their own lines. Behaviour must not change at all.

Right now the test support code is written in a dense style. The `SharedStateGuard` constructor initializes both `errors_` and `messages_` on one long line. The destructor and `backendName` are one-liners. `freshDatabase` keeps its whole signature on a single line and does `if (withSchema) Schema::initialize(*db);` inline. The SQLite backend lambda in `availableBackends` sits squeezed, header and body together, on one long line of its own. The same habits appear elsewhere: `continue` and `return` tacked onto `if` lines, and very long `openRecordSet` query strings. Nothing is broken. The cause is simply that no line limit or brace and short-body rule has been applied consistently.

I'd rather apply the formatter uniformly across the project than hand-edit a few offending spots. Hand edits would drift again and would not give one rule that reviewers can rely on. The target is a column limit of about a hundred characters. Short functions get real bodies and single-statement `if` bodies go on the next line. Arguments wrap aligned after the open parenthesis, as with `freshDatabase` and its declaration in the header, which must wrap the same way. I need to watch the cases where wrapping touches content rather than whitespace. The PostgreSQL comment in `availableBackends` gets rewrapped onto two lines. Long SQL literals in tests get split into adjacent string literals inside `QStringLiteral`, which concatenate at compile time, so the query text stays identical provided the break keeps the space between words.

Since this is purely layout, no new test is needed. The existing suites, run for SQLite and for PostgreSQL where `QUV_TEST_PG_URL` is set, should pass unchanged. That is the check that no token moved. A formatting check in the build would probably be worth adding later to stop the style drifting again.